The per-screen context type that feature code receives, bundling the root and the provider container, has a name that does not say what it is. Feature widgets, dialogs and menus should take a clearly named screen context, so signatures read plainly and new screens follow one convention.

Today DashboardScreen, its private makeWorkingArea helper, CliMissingCard, the tool dialog helpers, the account dialog helpers and showInstanceContextMenu all take a BuildContext by value, and MyApp::build constructs one from root_ and container_. The callers only read context.root and context.container. The name BuildContext suggests something to do with building, not a handle scoped to a screen. I want a rename only, with no change in behaviour. The type keeps the same two members and stays cheap to copy by value, and context_ on the dashboard keeps being stored the same way.

In this file I swap the parameter types of makeWorkingArea and the DashboardScreen constructor. The header's include switches to the new screen_context header, and every other signature that takes the old type changes with it, including the openToolDialog template and ResourceTree, which probably needs a look too. No new test is needed. The existing dashboard and dialog tests should still compile and pass, and that shows nothing still refers to the old name.